Our writer tests each carry their own copy of the "open a scratch file, write every object, close, read back the bytes" loop. The STL test and the GLB test duplicate what the shared text-writer helper already does. Binary-format tests should use one shared path, so fixes to it happen once.

The STL test file defines its own local WriteBytes. It opens a scratch "out.stl", writes each object's Data() with the settings, closes, reads the file back with e2e::ReadFile and removes it. The GLB test inlines the same steps before handing the bytes to tinygltf. The shared header already has WriteAll, which does this for text output but also strips '\r', so binary formats cannot use it.

I am splitting the shared helper. A new WriteBytes returns the raw bytes and accepts the optional sources pointer. WriteAll becomes a thin wrapper that drops '\r' from WriteBytes' result. Then I delete the STL-local copy, which would otherwise clash or shadow it, and replace the GLB loop with one call that moves the objects vector in. The shared helper uses the scratch name "out", not "out.stl" or "out.glb". That probably doesn't matter because the writers take the path as given, but it's worth a check. The existing STL, GLB and text tests should still pass unchanged.